Failure reports from the compiler driver have three problems. Frame lines in an interpreter traceback are recognised with a backtracking pattern, so a very long line costs far more than its length and may fail outright. A syntax error in the script itself arrives with no "Traceback (most recent call last):" line, so it looks different from every other script failure. And with -v, script and declaration errors are reported as "Unexpected failure" under a compiler-internal type name. I want frame recognition to stay linear and match what it matches now, every traceback report to carry the header, and errors labelled KivoscriptException and ApiException as users know them.

Today trim_traceback runs a static std::regex, `^  File "(.*)", line \d+`, over every traceback line and takes the file from the first group. The greedy `.*` makes the engine backtrack across the line, and libstdc++'s regex is recursive, so a long frame line, such as one for a deeply nested path or one built from script input, can take much more than linear time and may exhaust the stack. full_report, for anything that isn't a PythonError, prints "Unexpected failure while <step>:" and then the demangled C++ type name from abi::__cxa_demangle. That is a namespaced internal name, and it brands KivoscriptException and ApiException, the user's own mistakes, as unexpected.

I'll replace the regex with a small hand-written scanner that returns the file of a frame line, or nothing. I don't just make the pattern non-greedy, because that changes which `", line ` is taken. A file name can itself contain that text, and the greedy pattern closes the name at the last occurrence that has a digit after it. So the scanner checks the `  File "` prefix and then walks backwards with rfind from the end. At each occurrence of `", line ` it checks whether a digit follows, and it stops once the occurrence would overlap the prefix. That keeps the regex's choice. rfind, restarted just before each miss, keeps the scan linear in the line's length. An empty name is still accepted, as the regex accepted it. I'll declare the scanner in the header so tests can reach it.

For syntax errors, the interpreter raises before any of the script's code runs, so it prints no frame list and no header. I'll add a helper that puts the header in front only when the report doesn't already start with it, so nothing gets it twice. script_failure_report applies it to the trimmed text before counting lines. That means a bare syntax error now counts the header line toward the "more than 3 lines" test, which I think is right, because it is now a full traceback. full_report applies it to PythonError text too. The appended newline check can drop its empty test, since the header guarantees a non-empty string.

The non-Python branch of full_report becomes three cases. A KivoscriptException gives "Failure while <step>:" followed by "KivoscriptException: " and its report(). An ApiException gives the same with its what(). Anything else stays "Unexpected failure while <step>:" but shows only the message, no type name. That drops the cxxabi, typeinfo, memory, cstdlib and regex includes and pulls in the core errors header.

Other code moves with this. The compile and disassembly paths share one dispatcher that rethrows and sorts the exception: KivoscriptException prints report(), UserError prints its message even with -v, and otherwise -v sends script, declaration and interpreter errors to the unexpected handler, which probably reaches full_report. --find reading and the output-name checks move into the same try, and the file writer's failures become UserError instead of std::system_error. I still need to check that every remaining caller of full_report expects the new wording.

Tests should pin down the scanner. It has to reject a line without the prefix and one where no digit follows the tail. It has to pick the last tail followed by a digit when the name contains `", line `, reject a tail that overlaps the prefix, and handle a very long line quickly. The header must be added exactly once. The full_report strings for the three exception kinds need tests too, as does a trimmed syntax-error report that now passes the line-count test.